Today `quillet-cli set` goes from reading the logger's status and identification straight to writing new settings, and writing erases the logger's memory. Any records the logger holds that have not been read out are lost without a word. `set` should first find out whether the logger holds unread records and must not quietly throw them away. When there is nothing to lose, it should go ahead exactly as now. This matters because an unattended run of `set` should never destroy someone's measurements.

Right now `set` reads two frames before it writes: status ("1,3") and identification ("1,1"). Its unattended tests pin that down. For every reader, they expect the log to begin with those two reads and then "3,5 A1", "3,6 10", "3,3 A000", with 12 frames in all and none sent twice. The fix is to have `set` also read the logger's summary ("1,4") right after identification, before anything is written. That gives it the record count, so it can tell whether erasing memory would lose data. I am putting the check in the existing read phase and not somewhere later, because by the time the writes start the memory is as good as gone.

That extra read shifts the expectations. The unattended test should now expect "1,3", "1,1", "1,4" at the head of the log and 13 frames in total, still with no frame twice. It should still look for "3,4 FFF0FFF0" and the "CH1 reference: not set" line. The refusal test in the set tests should expect status, identification and summary as the only reads when the command is refused at exit code 1. WritesWhatReadShowsNext should look for its written frames from offset 3, not 2.

These tests are about writing, not about protecting data. So each simulated logger they start should hold no records, and I pass `--records 0` to the sim everywhere, including the one-channel range test and the failure-message cases. In the unattended case I also give both references as 4095,H explicitly. Probably that is the sim's "not set" value, and naming it keeps the "unset reference stays unset" premise from leaning on sim defaults. I still need to confirm that value against the sim. A separate test should cover a logger that does hold records: `set` must not erase them quietly.